The C++ sources are formatted inconsistently. Some calls run well past the width the rest of the code keeps to, such as the long makeLabel and makeButton lines in Form1::createControls. Other declarations are wrapped early even though they would fit on one line. Binary operators sit at the end of a line in some places and at the start in others, and trailing comments are padded into columns by hand. I want one consistent layout across the form, widget and sheet-building code, with no change in behaviour, so that diffs stay readable and future edits don't reopen layout arguments.

The code in this file works. The problem is only how it looks. The makeTextBox signature breaks after the Twips parameter although the font parameter would also fit on the first line. In the Form1 constructor, the setWindowFlags call ends its first line with a trailing `|`. The makeLabel calls for Label12, Label13 and Label10 and the makeButton call for Command12 run longer than the surrounding lines. In startUp, the bsize01.INI error message builds its text with `+` at the ends of lines and is indented against the open parenthesis of dialogs().message. The same pattern shows up in the other files. makeButton and addMenuItem are wrapped early in both declaration and definition. PictureBox::point splits a QPoint constructor that fits on one line. The label class header aligns its trailing comments into a column by hand, and ImageBox::setStretch packs two statements onto one line.

The cause is simply that there is no single rule everyone follows. The fix is to pick one consistent style and apply it mechanically everywhere, not by hand in some places. The layout I'm aiming for fills lines up to one shared column limit before wrapping and puts binary operators like `|`, `+` and `==` at the start of continuation lines. A call whose arguments don't fit after the open parenthesis moves all of its arguments to the next line with a standard indent. Trailing comments get one space before them instead of column padding. A function body with more than one statement goes onto separate lines. When the assignment target plus the call is too long, the call drops to the next line after `=`, as with Label12, Label10 and Command12. When only the arguments overflow, they continue under the open parenthesis, as with Label13.

I could hand-edit only the worst offenders, but that leaves the mixed operator placement and the early wraps in place, and the next edit would drift again. Reformatting the affected files in one pass is noisier once, but it sets a baseline that a formatter can keep. I'm keeping this pass free of any other edits so that reviewers only need to check that tokens are unchanged.

The edge cases are the places where reformatting could change meaning or readability. The Japanese string literals must stay byte-for-byte identical. Line breaks have to fall only between tokens, never inside a QStringLiteral. In startUp, the conditional `iniPath.isEmpty() ? … : …` must keep its parentheses so that the `+` chain still concatenates the same three pieces. The `== Dialogs::Ok` comparison in SheetBuild::confirm now wraps onto its own line, and I need to confirm it still applies to the result of message(). Default arguments such as `const QColor &color = QColor()` on makeButton have to survive the rewrap of the header declaration.

Besides this file, the widget implementation and its header need the same treatment, since the makeButton and addMenuItem declarations must stay in step with their definitions. The sheet-building code and the folder-handling part of Form1 also need it, because they use the same dialogs().message call shape. Any other source files in the project probably have the same inconsistencies and still need a look, so the whole codebase ends up in one style rather than only the files I happened to touch.

No unit test can observe formatting. What I can pin down is that the build succeeds and produces the same behaviour, which means the existing tests and the startup path with a missing settings file should still show the same message. A format check run over the sources should report no differences afterwards, so that later edits that drift from the layout are caught.